The test helper code that builds camera blocks computes its XOR checksum with its own inline loop, even though a general `Xor` helper sits just below it. The helper comes too late in the file to be used there. The same checksum logic should exist in one place and be shared, with the camera block bytes staying exactly as they are now.

Today `CameraBlock` patches the block length into bytes 4 and 5. It then XORs bytes 0 through 27 with an inline loop over an `int` index and stores the result in byte 28. Further down the file, `Xor(const Bytes&, std::size_t n)` does the same fold over the first n bytes. Because it is defined after `CameraBlock`, it cannot be called there without a forward declaration. So I move `Xor` above its first user, next to the other helpers near `ProtonInformation`, and have `CameraBlock` call `Xor(b, 28)`. I prefer moving it to adding a declaration, since a definition placed before use keeps the helpers simple. The comment that already sits above `ProtonInformation` no longer stays attached to it, because `Xor` goes between that comment and its function, which is slightly awkward.

The behaviour is the same: both versions start from zero and fold the same 28 bytes. Only the index type changes, from `int` to `std::size_t`. This relies on the block being at least 28 bytes long, just as the current code does. A test should check that byte 28 of a camera block still equals the XOR of the bytes before it. Other callers of `Xor` later in the file probably need no change.